The start-up benchmark run under Wine can only time programs started one after another. It has no way to show what happens when many instances of a launcher start together, which is the case that matters for single-instance launchers that hand their arguments to a running copy. I want a way to start a given number of instances at once, each with its own distinct arguments, including one that contains a space. It should report the wall time from the first start to the last exit, and how many instances failed to start or exited with a non-zero code.

Today wmain knows two verbs. time hands a run count and a list of programs to timePrograms, which starts each program in turn and reports the median wall time. locate sets up registry entries and runtime directories. Anything else prints the usage line and returns 2. Nothing launches instances side by side, so the benchmark can't produce the contention a single-instance launcher sees when several copies start together.

I'll add a third verb, burst, taking a count and one program. Folding this into timePrograms with a flag would muddle a function that is about sequential medians. The new routine starts all the processes first and only then waits for them, so they run concurrently. It's also the start I want to measure, so each instance gets visibly distinct arguments. Instance n gets a token of "burst" joined directly to n, which is a single argument, and a quoted "with space n". The quoted one checks that quoting survives the handover. The program path is quoted as well, in case it contains spaces.

Timing uses QueryPerformanceCounter, from just before the first CreateProcessW to just after the last wait returns, and prints milliseconds with three decimals. I wait on the handles in creation order with WaitForSingleObject. Waiting one by one is fine because I only care when the last process ends, and it avoids the 64-handle limit of WaitForMultipleObjects. It also lets me read each exit code with GetExitCodeProcess before closing the handle. I close the thread handles right away.

The failure count starts as count minus the number of processes actually created, so a start that fails is counted rather than silently lost. A failed start also prints the program and GetLastError to stderr. Each non-zero exit code adds one. The routine returns 0 even when instances fail, so whatever drives the benchmark reads the count from output rather than from the exit status. A count of zero just prints an empty run, and a negative count is printed as its own failure count.

wmain dispatches burst only when there are exactly four arguments, and the usage text gains the new form. The header comment gets a description matching what is printed. The script on the other side that calls this and parses "time failed" probably needs a look. A useful check is that a plain program exiting 0 reports zero failures, a missing program reports count failures, and a test program that echoes its arguments sees "with space n" as one argument.